Two layer behaviours are incomplete. Turning a layer's accelerometer switch on does nothing: the layer never receives accelerometer input while it is running, and it is never released when it leaves the scene. A layer should be the director's accelerometer's delegate exactly while it is running with the switch on. Separately, when a parent layer fades, the fade reaches every colour layer beneath it. That includes the game board's water, which should keep its own translucency. There needs to be a way for game code to mark such a colour layer by tag so a parent's fade skips it.

Right now `setAccelerometerEnabled` only stores the flag. `onEnter` and `onExit` look at the touch and keypad switches but never the accelerometer one, so nothing ever becomes a delegate. The director will now own a `CCAccelerometer` behind `getAccelerometer`, so the layer can hand itself over there. I'll follow the keypad pattern. In `onEnter` I set the delegate after `CCNode::onEnter` when the flag is on, and `onExit` clears it. The setter returns early if the value is unchanged, and it only touches the accelerometer when `m_bRunning` is set. That way a layer that isn't running yet doesn't grab the delegate. A small helper can null-check the director's accelerometer, because it may be absent. Clearing on exit sets the delegate to null whatever it currently is. That matches the expected single-delegate use.

For opacity, `setOpacity` currently passes the value to every child unless `keepsOwnOpacity()` is true. The water is built elsewhere, and I can't easily call `setKeepsOwnOpacity` on it there. So I'll add a header constant for tag 1 and have `setOpacity` also skip a child carrying that tag. The skip only applies when a `dynamic_cast` to `CCLayerColor` succeeds. A plain layer tagged 1 still takes the fade and passes it on to its own colour children. Gating on the type keeps the tag from quietly affecting unrelated nodes that happen to use tag 1. The game controller then tags the water layer.

Tests should pin down several things. Enabling the accelerometer before `onEnter` leaves the delegate null. After entering, the layer is the delegate. Disabling while running clears it, and `onExit` clears it too. For opacity, a tagged colour layer keeps its own alpha, for example 200 under a parent fade of 64. A colour layer inside a tagged plain layer still drops to 64.